The grid emits its cell-click notification only when a cell is clicked with the mouse. If the user moves the selected row with the keyboard, or by dragging the mouse onto another row, the windows that listen for that notification never hear about it. They then act on a row the user has not clicked, for example in the new entry panel's edit and delete. Choosing a row by any means should be reported the same way as a click.

Right now the only source of CellClick is the QAbstractItemView::clicked connection in the constructor. That signal needs press and release on the same index, so pressing on one row and releasing on another emits nothing. Arrow keys and paging emit nothing either, yet Row() has changed. The fix is to overrides in StringGrid. keyPressEvent records Row() before the base handler runs and compares it afterwards. If the row changed and is valid, it emits CellClick for the current column, falling back to column 0 when there is no current index. A small emitCellClick helper holds that column choice.

For the mouse I must not emit twice on an ordinary click. The clicked handler is always connected, so I'll have it set a clickSeen_ flag. mousePressEvent clears the flag and remembers rowBeforePress_. After the base mouseReleaseEvent, I emit only if no click was seen and the row really moved. I prefer this to listening on selectionModel's currentChanged, because that would also fire when the row is changed in code. A test should check three things: arrow-down emits once, a drag across rows emits once, and a plain click emits exactly once.